Batch encoding through FlatBatchWriter does avoidable work on every graph and again at finish. Each graph writes its tuple and target lists into the engine's private builder even when they are empty. At the end, finish runs the full finalize_flat_batch checks on a batch the writer itself built, of kind "flat" and from its own vocabulary, so those checks cannot fail. I want the writer to skip that redundant work. Its output must stay identical, including the relation-table graph attributes and the flat-relations flag. Callers who pass their own builder to write_flat_graph should see no change.

Today write_flat_content takes a NameWrites mode that only governs names. With through_writers, the caller's builder gets names via set_node_names, set_object_names and add_target_names. With appended, names are moved straight onto the private builder's lists. The concatenated i64 fields are always written, whatever the mode: kFlatTupleRelation, kFlatTupleArgStart, kFlatTupleArgs, kTargetIndex and kTargetSource each go through set_i64 even when the vector is empty. A graph with no tuples or no targets still pays a call per field that adds no rows.

The NameWrites distinction is really about who owns the builder. The private builder's open graph never held anything before, so it can take shortcuts. A caller's builder has to go through the normal writers. I'll rename the enum to BuilderOwner with caller and engine. Then one switch covers both the name handling and a new rule: for engine-owned builders, an empty per-graph piece of a concatenated field is left out. A small set_cat_i64 helper applies that rule at each of the five call sites. The per-graph scalar counts kFlatNumTuples, kFlatNumArgs and kNumTargets stay unconditional. kFlatRelationCounts keeps its existing guard on vocab.num_relations(). Those fields are per-graph values, not concatenated rows, so writing them still matters.

I'm keeping the caller path exactly as it is rather than skipping empties everywhere. A caller's builder might depend on every field being set once per graph. It might, for example, track which fields a graph touched. I can't rule that out from here, so the cheap option is to change only the engine path. The one edge case I still need to check is a batch where every graph is empty for some field. The engine then never calls set_i64 for that key. register_flat_fields registers the fields up front, so the key probably still comes out of take() with zero rows. I need to confirm that before relying on it.

For finish, finalize_flat_batch does two things. It validates and stamps the graph kind, and then it adds the relation tables to graph_attrs and sets kFlatRelationsFlag in both schema_flags and schema.flags. FlatBatchWriter::finish only needs the second part. I'll move the add-only part into attach_flat_tables. finalize_flat_batch keeps its checks and calls the helper, so its behaviour for outside callers doesn't change. finish calls the helper directly, with a comment explaining why nothing needs refusing. Duplicating the attribute assignments in finish would risk the two paths drifting apart.

write_flat_graph and FlatBatchWriter::add only need their enum arguments updated. set_flat_flags and next_graph handling stay as they are. Anything outside this file that named NameWrites would break, but it lives in an anonymous namespace, so there shouldn't be any.

A test should build one batch through FlatBatchWriter and the same graphs through write_flat_graph plus finalize_flat_batch, and compare the results. The graphs should include some with zero tuples and zero targets, and ideally a batch where every graph is empty for those fields. The test should check that the concatenated fields, per-graph counts, target names and relation-table attributes match, and that the kFlatRelationsFlag value is set in both flag maps.